Reading a PGN file copies every byte twice on its way to the game splitter: once from the file into a fixed chunk, and again when that chunk is appended to the splitter's buffer. For large files this extra copy costs time. The splitter should accept bytes read directly into its own storage.

Right now the file reader does an fread into a static 64 KiB chunk and hands it to GameSplitter::feed, which appends it to a std::string buffer_. compact() erases the consumed prefix only once it is at least 64 KiB and at least half of the buffer. next() also calls compact(). I want the reader to fread straight into the splitter. So I'll give the splitter a call that returns writable space for n bytes and a second call that says how many bytes actually landed there. A std::string can't hand out uninitialised tail space without resizing, and resizing would zero-fill every chunk. So buffer_ becomes a unique_ptr<char[]> with size_ and capacity_, grown by at least doubling. feed() becomes a memcpy into that space followed by the commit.

Compaction now runs in room() and no longer in next(). It memmoves whatever is still needed to the front each time, so an incomplete game always starts the buffer. commit clamps n to the room last given, and a short read, including n == 0 at EOF, must leave size_ correct. Every buffer_.size() and data() use has to switch to size_ and get(). Tests should check that games split identically when input arrives through feed versus the new read path, including reads shorter than requested and games that span chunk boundaries.